The test host header, like the rest of the sources, puts the pointer and reference marker against the type (AEffect* effect, const std::string& path). Several long declarations are also wrapped more narrowly than the column limit allows. The project wants one consistent style, with the marker bound to the name (AEffect *effect) and long lines packed up to the limit. This should hold across the host, the VST interface header and the plug-in entry glue, so that a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

In this header, PluginModule, TestHost and the private hostCallback all use left-aligned pointers and references. Examples are const std::string& path, void* handle, AEffect* effectRecord, the copy constructors deleted with const TestHost&, and dispatch taking void* ptr. The dispatch declaration is split over two lines, with float opt alone on the continuation, even though the whole declaration fits within the column limit. The sibling source file, the VST typedef header and the entry-point glue do the same. The cause is probably a formatter configuration that was never settled or never applied, not any choice made in the code itself.

I will switch to right-aligned pointers and references and rewrap with the wider packing in every affected file together. Doing it file by file would leave the tree mixed, and the next formatter run would touch everything again. One option is to keep left alignment and just fix the wrapping, but the stated preference is binding to the name, so I go that way. For multi-line declarations such as hostCallback, the continuation stays aligned under the opening parenthesis, and only the break point moves. In the header, hostCallback's parameters already break after VstIntPtr value and still fit the limit with the asterisks moved, so only spacing changes there. In the source file, the definition of hostCallback breaks differently: the unnamed void * now fits on the first line and float opt moves down. dispatch in the header becomes a single line.

A few constructs need care, and a formatter handles them correctly where hand edits might not. The function-pointer typedefs become VSTCALLBACK *name. The return type in VstPluginMainProc is written AEffect *(VSTCALLBACK *VstPluginMainProc). Member arrays are written VstEvent *events[2]. Nothing else may change: default arguments such as pluginPath(), 2400, "VSTPluginMain" and 512 stay the same, as do deleted copy operations, inline accessors like loaded() and sampleRate(), the mutable std::mutex, and the comments.

No new test is needed, because there is no behavioural change to pin down. The existing suite should build and pass unchanged on both the dlopen path and the Windows LoadLibraryA path. I also want a formatter check in CI, so that left alignment or narrow wrapping cannot creep back in. I still need to look for a configuration file to commit alongside the change, so that the style is enforced rather than held by convention.